The client defines its own copy of the auction sub-codes (withdraw 11, house 12, tool 13, card 14, bid 15) next to its helpers. These values must stay identical to the server's transaction codes. We want one shared definition, so the client cannot drift from the protocol.

Today the client keeps an eAuctionAction enum with kWithdrawAuction, kAuctionHouse, kAuctionTool, kAuctionCard and kBidOnAuction set to 11 through 15. SendAuctionAction takes that enum and sends it as the sub-code of a kTransactionGameEvent. ApplyAuctionEvent and PromptNewAuction compare incoming event kinds against the same enumerators. Each value has to match what the local server expects, but nothing ties them together. The protocol headers already live under localserver/protocol, so the transaction codes header there is the right single source. It is probably wise to confirm that its kCancelAuction, kAuctionLot, kAuctionTool, kAuctionCard and kBid hold the same numbers before I drop the client copy.

I'll delete the client enum and make SendAuctionAction take a plain int32_t. Wrapping the server constants in a new client enum would only bring the duplication back. Because the parameter is now int32_t, the cast in the ShellLog call is no longer needed. In this board, both the withdraw path in ChooseSlot and the bid path in SendBid switch to the shared names. The house list, the card panel and the event handling need the same switch. The tests should assert the shared constants in the recorded actions, which pins the wire values to the protocol.